The event log entry for a connection file is not yet fit to read. Its text comes straight from the file and its name. A "%%n" in it is expanded by Event Viewer into some other message, and a control character can make a line of its own appear. The path is also logged exactly as given, so a relative name says nothing about which file it was. Wanted: log entries that show exactly what the file held, and every file by its full path.

Today `shown` keeps bytes from 0x20 up to but not including 0x7F and turns everything else into '?', so control characters are already handled for file text, but '%' passes through. Event Viewer expands "%%n" even inside an insertion string, so that has to become '?' too. I'll put the rule in one small predicate, `safeForTheLog`, that rejects anything below 0x20, DEL and '%', and use it from `shown`, which keeps its ASCII-only limit. `facts.from`, though, goes into `report` raw. I can't reuse `shown` for it: that takes a narrow string, turns every non-ASCII byte into '?' and cuts at 255 characters. A path must stay whole and readable in whatever script the user's folders use. So I'll add `shownPath`, which only replaces the characters the predicate rejects. One cost is that a real '%' in a folder name shows as '?'.

For the full path, `main` should build `Facts` from `GetFullPathNameW` of the target, falling back to the name as given if the call fails or the buffer is too small. A link keeps its "link" label. A test should start the handler on a refused file named relative to its working folder and expect the event to carry the full path. It should also check, for rows that say so, what a file's text becomes in the logged insertion string.